Registering the shell extension for Linux file managers is not careful enough with the user's own files. When it merges its actions into an existing Thunar actions file, it rewrites the whole file instead of leaving the user's text alone. A host path with a tab, a line feed or bytes that are not UTF-8 can end up in the entries unescaped. Unregistration cannot tell exactly what registration created or added, and it fails silently. Registration should check everything before it writes anything, keep the user's files byte for byte, and unregistration should undo exactly what was done and say when it could not.

Today the header offers DesktopExecArgument and ShellQuote, which quote an argument for the command parser. `MergeThunarActions` and `RemoveThunarActions` return only a bool, with no reason for a failure. `InstallFileManagerEntries` writes everything in one go and reports a single `createdThunarFile` flag. `RemoveFileManagerEntries` takes that flag back as `removeEmptyThunarFile` and returns nothing. That is the whole memory of registration: whether the Thunar file was new. Anything else it touched in the user's files, such as the Open With association, has no record, and a failed removal is simply lost.

The fixes all point the same way. Each value has to be escaped twice: first quoted for the command parser, then escaped for the format of the file it lands in. That means key-file escapes with a leading blank as "\s", the doubled '%' of field codes, or XML text. So I am adding `KeyFileEscape` and `XmlTextEscape` next to the existing quoters and stating the order in the file comment. Some paths cannot be represented in these entries at all. Control characters and non-UTF-8 bytes are the cases I know of. For those, `UnsafeEntryPathReason` gives a readable reason so registration can refuse up front instead of writing a broken entry.

For Thunar, the XML should not be parsed and re-serialised. That is the approach the current bool-returning merge suggests, and it loses the user's formatting and comments. Instead I edit the text so every byte outside our actions stays as it was. A text edit cannot reliably handle a document type declaration, because it could define entities that change what the text means. In that case the merge fails and `failure` says why. A brand-new file comes from `NewThunarActionsFile`.

To keep registration from writing half its files and then finding a problem, I split it in two. `PrepareFileManagerEntries` reads the Thunar file and the mimeapps list into `CUserFile`s, checks the host path, and computes the merged texts and the `CKeyFileListRecord` without writing anything. `InstallFileManagerEntries` then only writes what `CFileManagerEdits` holds. It fills a `CFileManagerRecord` with whether it created the Thunar file, mimeapps.list and the MIME cache, plus which lines it added for `OpenWithDesktopId`. `Join` covers a second registration: what the first one made stays recorded as made. `RemoveFileManagerEntries` now returns a text, and it leaves a user's file untouched when it cannot edit it cleanly.

Other places have to change too. The registration code must persist the record. It probably stores flags and newline-joined lists in the record key, as the new `split` and `joined` helpers there suggest. It should also record which shared registry keys it created, so unregistration can remove them only while they are empty, using the new `DeleteKeyIfEmpty`. The keyfilelists and userfile headers this one now includes must provide `CKeyFileListRecord` and `CUserFile`. I still need to check those interfaces as I wire things up.

Tests should pin down several things. Merging and then removing actions on a realistic Thunar fixture should give back the original bytes. A file with a DOCTYPE should be refused with a reason. A host path containing '%', a leading blank, quotes or backslashes should come back unchanged when the entries are read back. A path with a tab or a line feed should be refused before anything is written. The generated application entry should pass desktop-file-validate. The KDE service menu gets only the complaints it always gets for Service-type keys. Unregistration after a double registration should remove exactly what was added, leaving the user's own actions, associations and shared keys that other extensions use.